Several test files each carry their own copy of a helper that encodes a long string literal the way a unit's data block stores it. The copies are identical and easy to let drift apart. Tests that need such bytes should get them from one shared place in the unit-builder test support, so the encoding is defined once and every test builds the same bytes.

This file has a local LongString that produces four 0xFF bytes (the -1 reference count), then the length as four little-endian bytes, then the characters, then a terminating zero. It uses this only to place "abc" at offset 32 and "x" at offset 44 in the data block inside AppWith. Another test file has the same helper byte for byte and uses it for constants, resource strings and a literal copied into a data block. The cause is plain duplication. The builder library already collects shared encoding helpers and WriteUnitFile, so that is the natural home. I'm adding LongStringLiteral there, with a header comment describing the layout, and it needs a name that doesn't clash with anything else in the builder.

In this file I drop the local copy and call the shared function at the two sites. I keep the body identical so the output bytes do not change. The layout is 9 bytes plus the length, so "abc" is 12 bytes from offset 32 and ends before 44, and "x" is 10 bytes ending before the {2} at 54. The empty string still yields nine bytes. The existing tests that decode these blocks are the check: they should pass unchanged. A small test of the shared function's output for "" and "abc" would lock in the encoding.